Every fuzzing run leaves a directory named like /tmp/quorlix-fuzz-XXXXXX behind in /tmp, and these pile up over repeated runs. Each run should still get a private scratch folder of its own, but that folder should be deleted automatically when the run ends.

Right now work_folder() builds its path once, in a function-local static initialised by a lambda that calls mkdtemp on a "/tmp/quorlix-fuzz-XXXXXX" template and aborts if that fails. The static is only an fs::path, so nothing ever deletes the directory and every process leaves one behind. I want the static to own the directory. A small struct whose constructor keeps the same mkdtemp-or-abort logic and whose destructor calls fs::remove_all on the path does that. work_folder() then holds that struct as its static and returns a reference to the path, so callers see no change. I'm using a destructor rather than registering an atexit handler because the static already has exit-time destruction semantics.

The destructor uses the error_code overload of remove_all. Throwing during static destruction would terminate, and a failed cleanup should not fail the run. The main limit is that cleanup only happens on normal exit. An abort, a crash, or a fuzzer killing the process skips static destructors, so folders can still leak in those cases. That is probably acceptable. A test should check that the folder exists while the process runs and is gone after a clean exit.